Request heads pass without any check on the request target, and the Host value is only counted. A target with a space or control byte, or a malformed Host, is accepted. Different parsers can read such requests differently, so they should be refused with 400.

Right now the head check looks at the version and the field lines and counts Host and Content-Length lines. It never looks at the request target, and it never checks what Host holds. A target like "/a b", or one carrying a NUL or a bare CR, gets through. So does a Host such as "a b" or "127.0.0.1/x". Another reader in the chain could cut these at a different place. The URI header is where I declare two predicates so the framing code can use them: IsSoundRequestTarget and IsSoundHost. Both take string_view so a trimmed field value can be passed without copying. The target rule refuses any byte at or below 0x20 and 0x7F, but lets bytes above ASCII through, because clients send UTF-8 paths unescaped. The Host rule follows RFC 3986: a reg-name with percent escapes, or a bracketed IP literal, followed by an optional port made only of digits. Empty is sound.

The framing check needs the target as a new first parameter. Its callers and the test helper probably have to change too, and those still need a look. Tests should cover several cases. "[::1]:8080" passes, and so does a Host wrapped in tabs. Targets with a space, NUL, CR or DEL are refused. A Host containing a space or a slash is refused.